Several test suites check the same behaviour twice: once against a loopback wire script and once against the real sandbox server, or once directly and once through an interop comparison. The duplicates slow runs down and make changes noisier than needed. Each behaviour should be checked in one place that covers it fully. In particular, the sandbox select test should also cover what a refused SELECT leaves behind.

The sandbox test currently selects INBOX and "Archive/2024" and checks counts and flags. It then calls CloseMailBox and expects csAuthenticated. Finally it selects "No such folder", expects IMAP_NO and checks that the state is csAuthenticated again. The wire suite has its own refused-SELECT test, which also asserts that CurrentMailBox() ends with an empty Name and ExistsMessages of 0. I am dropping that wire test. The sandbox case against a real server is the better home for it, so it has to take over those two mailbox assertions. Otherwise removing the wire test loses coverage of whether the cleared state is really cleared.

I am also removing the CloseMailBox step here. The second server's tests already cover CLOSE, and removing it means the refused SELECT now follows a successfully selected mailbox. That is the interesting edge: a box with one message must be emptied, not left stale. With CLOSE in between, the box would already be empty, and the new assertions would not show whether a refused SELECT clears it. I am renaming the test to say what it pins down. A comment will point at where CLOSE is tested.